A document that is a single very long line, such as a generated or minified source, is not covered by the benchmark that compares our editor with QScintilla. On such a line the window can stop answering: after opening it and jumping to the end, each caret blink redraws the whole line, and if that redraw takes long enough the editor never gets a chance to respond. I want the benchmark to report opening, reaching the end with Ctrl+End, and idle responsiveness on a one-line file of 5 MB, and optionally 50 MB. The case names are open-line5, jump-line5 and idle-line5, with a -line50 suffix for the larger file.

Today every benchmark file comes from generateSource, which produces ordinary multi-line text. fileFor chooses the file from the case name: "Small" selects the small file, and otherwise the first of "50", "10" or "1" that the name contains selects that size. The cases exercise opening, Ctrl+End jumps, find, replace and typing, but none measures how the editor behaves while nothing is happening. That idle time is exactly where the long-line problem appears: the caret keeps blinking, and each blink repaints the caret's line, so one line of megabytes can keep the event loop busy nearly all the time.

I need a second kind of source: one line of ":"-joined statements, built by repeating a fixed statement and truncating to the target size, with no newline anywhere. It reuses the frequent word "player0x", so it resembles the other files in content. I only want to write it to disk when some requested case ends in "-line5" or "-line50". A 50 MB single line is costly to generate and very slow for the editors to handle, so the default case list includes only the 5 MB cases. The 50 MB cases have to be asked for explicitly.

Name matching needs care. "jump-line50" contains "50", so the existing size loop would silently hand it the 50 MB multi-line file. The line checks therefore have to run before that loop, and they should test with endsWith on "-line50" and "-line5". Because the line names never contain "Small", the small-file check that comes first cannot catch them.

For the idle case, timing a single repaint would be the wrong measure. It depends on each editor's internals and misses the real symptom, which is that the window stops answering. Instead I first move to the end with Ctrl+End and settle, as the jump cases already do. I then start a QTimer that should fire every 10 ms and record the longest gap between its ticks over 3 s, pumping events with processEvents(WaitForMoreEvents, 50). Any stretch in which the editor keeps the event loop busy shows up as a long gap, and the method works the same for both subjects. The 3 s window probably spans several blink cycles. If a single blink stalls longer than that, the loop can exit before the timer ticks again, and then the longest gap does not record the stall. The first gap is measured from gap.start() to the first tick, which is about one timer interval and should not affect the result. The printed unit becomes "ms stall", so nobody reads the figure as a duration.

The open-line and jump-line cases need no new code paths. They probably fall into the existing branches selected by the "open" and "jump" name prefixes, now pointed at the one-line file. Whether the open branch really dispatches on the prefix still needs a check. The header comment listing the cases has to describe the new ones, including that the -line50 variants take minutes. QTimer also needs to be included.

The benchmark only reports a figure and asserts nothing. The behaviour itself belongs in a unit test on the editor control. That test should check that the caret does not blink while it sits on a line of megabytes and that it blinks again once it moves to a short line. The idle-line5 figure then shows whether the stall actually goes away, and how it compares with QScintilla.